The profile updater's free functions (updateSetting, readSetting, flushProfile, lastFlushError, writePending, failedProfilePath, resetProfiles) all act on one hidden global state. Tests must reset that state in SetUp and TearDown, and the last flush error and failed path have to be fetched through separate global calls after the fact. The tests for malformed and non-text input files should instead hold their own store and work through a handle to one opened file. That handle reports whether the file opened, whether a change applied, and a structured result for each write. This keeps the tests isolated and makes failures easier to read.

Today these input tests include the old profile header and call the global free functions. updateSetting takes the file path on every call, flushProfile writes the file out, and readSetting returns an optional. Every fixture calls resetProfiles in both SetUp and TearDown so that no model from one test leaks into the next. The bad-input tests then check the results as plain booleans: that a change applied, that a flush succeeded, or that a non-text file was refused.

The root problem is the shared process-wide state. Each test has to remember to clear it, and a missed reset could leak a model between tests. I am moving the fixtures to a ProfileStore member. With a store per fixture instance, isolation comes from the fixture's lifetime, and the resetProfiles calls can simply go. The faults fixture in a sibling test still calls store_.forgetAll() in TearDown, probably because it unmounts and restores permissions afterwards. These input fixtures only delete a temp directory, so the store's destruction is enough. The whole flow becomes: open the path and get a ProfileHandle, call setValue (checked with succeeded), then call write() and check ok() on the result.

I could keep a path-keyed method on the store that mirrors the old updateSetting, and the Store tests elsewhere show that style existed. I prefer the handle because a refusal then shows up at open time. For the wide-encoded and NUL-containing files, the refused-and-left-alone test can assert isOpen() is false. It can also check that setValue on the dead handle does not succeed and that write() is not ok. After all of that, the bytes on disk must be unchanged and the directory must still hold exactly one file.

RefusalIsLogged gets simpler. Before, it triggered the refusal with a failed updateSetting on the wide file. Now opening the wide file must fail, and that failed open has to produce the log entry. I still need to check that the refusal is logged on open, not only on setValue, otherwise this test loses its log line. The NUL file is still read through DCirfile, and the DCpfile constructor in the first test still gets called. So these headers must keep providing those types, or their includes need a look.

The tests should pin down a few things. For every bad-input parameter, a change made through an opened handle keeps every other byte. Only the missing trailing line end is added, and it uses the line end the input already has. Non-text files must fail at open, no later operation on the handle may write anything, and no .new file may be left behind. The projects test and the faults test move to the same handle API. The faults test also keeps a check that the write result's target names the original path.